When the desktop session asks the player to close while a message box or file dialog is up, the close should not hold back until every box has been answered and every nested dialog loop has returned. Now that message boxes report their answers through callbacks, the open boxes and dialogs should be answered as if the user closed them, and the main window should close on the next pass of the event loop. Session end then stays prompt and predictable.

Today RequestPlayerClose sets closeRequested, dismisses the open dialogs and schedules CloseIfRequested. That function refuses to act while MessageBoxOpen() is true or while modalDialogs, counted by ModalDialogScope, is above zero. To make up for this, a one-time handler registered with AddMessageBoxesClosedHandler and the scope's destructor both reschedule the attempt. This bookkeeping exists because boxes used to run their own loops, and closing the window from inside one would pull the form out from under the code waiting on it.

Message boxes now take their answers as callbacks, as ShowMessageWithCheckBox does in the input-method warning, and start-up steps wait for open boxes to be answered before going on. So no caller sits inside a box waiting for it to return. DismissOpenDialogs already gives each dialog the answer it would get if closed: a box gets its close answer and a file dialog gets a cancel. After that the close only has to run outside whatever called RequestPlayerClose. One zero-delay timer does that, and CloseIfRequested reduces to checking closeRequested and MainForm. Keeping the counter would mean every dialog has to remember to open a scope, and one that is missed leaves the player unable to close.

I also need to take out ModalDialogScope's declaration and every place it is used, and the include of core/messagebox.h. MessageBoxOpen and AddMessageBoxesClosedHandler probably lose their last callers, so they need a look. Tests should check three things. A close requested while a box is up closes the window without waiting. A close requested while the open-file dialog is showing cancels it and still closes. A close requested during start-up stops the later steps, such as taking the hotkeys, from running.